The download pass alerts every kept item, however the user has set up alerts. Reposts of the same deal with slightly different titles ("Mower -50%", "mower 50% (2)", "MOWER 50%") each pop up separately, and the user's alert settings are not applied during a download. Alerts should follow the user's alert rules, so a repost is stored but alerted once. There should still be a way to ask for every item. On the command line, `--alerts all|rules` should choose between the two, with `rules` as the default.

Right now DownloadPass::DownloadItems passes the UpdateHost straight into DownloadKind. DownloadKind gives it to MergeReply as the alert target, so every item that merges and is kept raises an alert. Nothing between the merge and the host applies the alert settings. That is why three reposts of one deal produce three alerts.

I plan to put a rule-applying sink between the merge and the host. DownloadKind will take an AlertSink instead of the whole UpdateHost, since it only ever needed somewhere to send alerts. In DownloadItems, when context.ruledAlerts is set, I build an AlertGate from the settings, the folder and the host, and pass that on. When it is off, the host itself serves as the sink. This leaves MergeReply and the per-kind loop untouched; only the sink changes. I avoid filtering inside MergeReply because the gate needs the settings and the folder, and it probably keeps state across passes (the test removes alerts.db between cases), which MergeReply has no business holding. When settings.showNotify is 1, I also have the gate release alerts it held earlier before the pass starts, so they go out as one summary first. That matches the doc comment I'm updating on DownloadItems.

ruledAlerts defaults to true and must be carried over by the context copy. The CLI sets it from `--alerts`, defaulting to "rules" and rejecting any other value. The test runs three reposts through both modes. It should pin down that all three are stored in each mode, that the ruled mode raises one alert, and that "all" raises three.